Loading or saving a binary baked scene can use much more memory than the model it holds. The limit on how large a scene may be only counts the records and per-frame arrays. It does not count the temporary buffers used while reading or writing records, and those can be as large as the records themselves. A file that passes the size check can still need roughly twice the limit in memory. Saving a large scene also holds a second copy of every record at once. Peak memory should stay within the advertised limit in both directions.

When the writer saves a scene, it fills one `buffer` with every light record and writes it in a single block, then does the same for every mesh record. That vector is `totallights * BAKED_LIGHT_RECORD_SIZE` or `totalmeshs * BAKED_MESH_RECORD_SIZE` bytes, so saving briefly holds a second copy of all records next to the live model. The reader works the same way. After `allocateBakedRecords(s)` it reads all light records into one buffer and decodes them, then all mesh records into the same buffer. That buffer then stays alive while `allocateBakedArrays(s)` allocates the per-frame arrays. The size budget behind `BAKED_SCENE_MAX_BYTES` only sees the model, so the transient bytes are never counted.

On the writing side, no large buffer is needed. Writes are sequential, so I can encode and write one record at a time: `buffer.assign` to a single record size, `encodeLight` or `encodeMesh` into it, then `writeBlock` with a count of 1. Zero-filling on each iteration keeps any bytes the encoder does not touch at zero, as the old whole-buffer `assign` did, so the bytes on disk should stay the same. The cost is more `fwrite` calls. The stream is buffered anyway, so that is acceptable.

For reading I keep the bulk reads, because one `readBlock` per kind of record is simple and fails cleanly on a short file. What changes is that the buffer gets declared to the allocator. The buffer is reused for lights and then meshes, so its peak size is the larger of the two byte counts, not their sum. I compute that with `std::max` on 64-bit products, so large counts do not overflow. I pass it to `allocateBakedRecords` so it is charged against the limit together with the records; that means a `<algorithm>` include. Once the mesh records are decoded, I release the buffer with the swap-with-empty idiom, because `clear` would keep the capacity. Since nothing transient is alive at that point, `allocateBakedArrays` gets 0 extra. I could read records one at a time here too. But the bulk read plus honest accounting keeps the early truncation checks as they are.

Both allocation functions therefore take an extra byte count. Their definitions and any other callers, probably including the text loader, need updating. The text loader presumably has nothing extra to report and passes 0, but I still need to check it. The doc comments for these functions should say that the extra amount counts toward `BAKED_SCENE_MAX_BYTES`.

Edge cases: with zero lights or zero meshes the maximum is just the other count, and with both zero it is 0. The loops then do nothing, which matches the old zero-count block writes. The `recordsEnd > size` check still runs before any allocation, so a header that promises more records than the file holds is rejected before anything is charged. The charge itself is made before the camera record is read, so nothing in between needs a buffer.

Tests should pin down the following. First, a save followed by a load reproduces every record and array exactly, and the saved bytes equal what the old writer produced. Second, a binary file whose records plus the larger of the two buffers would go over the limit is rejected, even though the records alone fit. Third, scenes with no lights or no meshes still round-trip.